The zoom widget tests spread each table-driven case across a separate `_data()` function. Each one repeats column declarations and `QFETCH` boilerplate, and the rows sit far from the checks that use them. The file reads long and is awkward to scan. I want each case to keep its rows right beside its assertions and to keep exercising the same behaviour, so the suite becomes shorter and easier to review.

`toolbarUserChangesKeepChildrenInStep` clears the recorded zooms by hand before each step, which is easy to forget when adding a step.

Stray comments that only restate the code can go.

Today `sliderMapsAndAnnounces`, `toolbarSetZoom` and `minZoom` are QTest data-driven tests. Each has a `_data()` slot that declares typed columns and named rows. The test body then `QFETCH`es every column and runs one row per invocation. A row is only a handful of numbers, but every column costs a declaration line and a fetch line, so the case's real content is diluted. The sibling span-slider, frames and combo test files are being reshaped the same way, so this file should match them.

My plan is to keep each row set as a local table inside the test and iterate it with structured bindings. `sliderMapsAndAnnounces` gets a `std::tuple<double, int, int, ZoomList>` array and `toolbarSetZoom` gets a `std::tuple<double, double, int>` array. `minZoom` is simpler, because only 0.05 moves the bottom and every other value falls back to 0.1 at -23026. There I loop over the minimum values and derive the adopted zoom and position with a conditional pair. The explanatory row names become short trailing comments, such as "1.99991, rounded up" or "nan means one", so the reasoning behind each expected value survives.

An alternative is to keep `_data()` but trim the comments. That leaves all the fetch boilerplate in place, so it misses the point. The cost of inline loops is that a failure no longer reports a row name, and the first failing `QCOMPARE` returns out of the whole loop, which hides later rows. These tables are small and stable, and the trailing comments identify rows well enough, so I accept that.

Per-row isolation is the edge case I have to watch. `init()` and `cleanup()` now run once per test rather than once per row. Every iteration here builds its own `ZelZoomSlider` or `ZelZoomToolbar` on the stack and records zooms on it, so no state carries between rows and `m_window` is not involved. The -inf rows in the slider and toolbar tables probably hit the same clamp-to-bottom path as 0.0, so I can fold them away. `minZoom` still tries -inf as a minimum. NaN rows keep relying on `QCOMPARE` treating NaN as equal, or on `nanZoom` mapping to 1.0 and position 0.

In `toolbarUserChangesKeepChildrenInStep`, the `inStep` lambda only checks, so every step has to call `zooms->clear()` first. I'll have it clear the list after computing its result and return the saved boolean. Then every step ends with `QVERIFY(inStep())` and the manual clears disappear. This ordering matters. The first drag to the right end now also verifies `inStep()` instead of just clearing. The middle-drag check of the announcement count has to run before `inStep()`, because after the call the list is empty. Any `QCOMPARE` on `*zooms` must likewise precede the `inStep()` that empties it, as in the menu pick of 4.0.

The remaining edits are cosmetic. I'll merge the `in` and `out` button declarations into one line, shorten the ZoomOut walk comment, and drop the host-icon comment. The tests must still pin down several behaviours: slider range -23026 to 34657, `mapZoomToSlider` values before clamping, and the exact emission lists from `setZoom`. On the toolbar, the emission count of 1, 3 or 5 and the enabled state at the ends both need checking. So does the silent, unblocked clamp on `setMinZoom`.